When a large block of plot output goes to the output channel, for example a work file copied back in big chunks, every byte is first appended to the channel's internal buffer and then written out. A chunk of a megabyte gets copied once more for nothing. Large texts should go straight to the device. Ordering with whatever is already buffered must be kept, so output stays byte-for-byte identical.

Right now `OutputChannel::write` always appends the text to `buffer_` and calls `flush()` only when `immediate_` is set or the buffer reaches 65536 bytes. `flush()` holds its own loop over `::write`, retrying on EINTR, continuing after a short write, and stopping on a failed or zero-byte write. A caller that hands over a megabyte at a time therefore pays for growing the buffer and copying the whole chunk before a single write happens. That is a probable reason to move `CopyWorkFile` to a 1 MiB read buffer at all. I will move the write loop into a helper, `writeOut(std::string_view)`, so it can run on any span and not only the buffer. `flush()` becomes that helper applied to `buffer_`, followed by a clear. In `write`, a text at least `kBufferSize` long first flushes the pending bytes and then writes the text directly. The flush must come first so order is kept, and if it fails the text is not written. I am not thinking of sending every text straight through, because small writes should still be grouped into one.

I will name the 65536 threshold `kBufferSize` and use it in `write` and `writeLine` alike. `writeLine` only appends, so it keeps its old path. Tests should check that a small write followed by one of exactly `kBufferSize` bytes comes out in order. They should also check that `immediate_` still flushes small writes, and that a failed flush means `write` returns false.